Stepping through stock "by class" results shows rows that do not add up to the ordinary query total. This happens on both the common and the custom tab. Goods with no class, or with a class the category tree lacks, get lost or are counted twice. A name the tree lists twice also splits or repeats.

The rows of each level should sum to the plain result. Goods outside the tree belong in a single 未分类 row, and that row should appear only when something actually falls there.

Today RunCustomByClass builds each category's SQL from path and exact alone. The uncategorised bucket therefore cannot exclude what the other categories already claim, and orphaned classes under a node have nowhere to go. Each category now carries an outside list of paths. I pass it into CustomQuery::ClassStatement, matching the StandardQuery side. Those statements then use "not (...)" over the named subtrees, with ifnull treating NULL as ''. This puts unknown classes in the node's own row or in 未分类.

I would rather express "outside the tree" in SQL than post-filter in the client. Doing it in SQL keeps the folded path and the per-category query in agreement. The empty-path row should only show when it holds something. So after opening or keeping the rows, I skip FillResultGrid when ClassFold::NothingIn says every value is null or zero.

The test should insert goods with class '' and with NULL, an old unknown class, and a leaf the tree lacks. It should also list 金属 twice under 镜架. On both tabs, the top level must sum to the ordinary total.